When a queue list is asked for several names at once (for example "APP.A+" and then "APP.B"), it should issue one inquiry per name and show the rows of all of them together in the one list. Today the parts are not gathered into a single list area, so the combined list does not come out right. The status should still read "Display refreshed".

Today each Send bumps the list record's sequence. PCFPostListArea clears PCFLR_OUTSTANDING and posts the area as soon as any reply finishes it. When a multi-name dialog sends one request per listed name, each request therefore looks like a fresh refresh. The first reply to finish would post the area before the other names have answered, and a stale sequence could drop later rows. The record needs a count of the parts still due: one per sent request plus one for the sender itself. The area must be posted only when that count reaches zero. I keep the counter on the shared PCFLISTREQ and change it under CSLOCK_DIALOGS, since replies arrive on other threads. A small PCFListPartDone declared in the header returns 1 while other parts are still due, and PCFPostListArea checks it first.

The same DOCMD reuses the sequence after its first part, and a new command resets the count, so it never waits on an earlier command. A request that fails to be made must still count itself off. Otherwise the area would never be posted.

The name side also needs work. The name entry should take each listed name in turn and check it as a typed name is, which means splitting out the name extraction from WriteMultiName. The test should pin down that two MQCMD_INQUIRE_Q commands go out, that the name column holds "APP.A" and "APP.B", and that the status reads "Display refreshed".